Several places in the engine define a one-off local struct just so its destructor can undo something on exit: restore an exception handler, lower a counter, return borrowed instances, delete a temporary script. This boilerplate is verbose and easy to get subtly wrong. These cleanups should read as a short inline action, with behaviour unchanged.

In DoDebugHook the local Leave struct holds references to the machine and the ui. Its destructor decrements FHooking, and when the count reaches zero it puts back FOldOnException through SetExceptionHandler. The same pattern shows up as Lower, GiveBack, Free and DepthScope in other files. Each one needs its own members and an initialiser or constructor just to run a single statement. I want a shared scope-exit helper that takes a lambda. It would capture by reference and run the lambda on destruction, so the decrement and handler restore keep their current order and condition.

Making each local struct smaller would still leave the repetition in place. A generic guard fixes that in every file. Capturing with [&] is fine because the guard never outlives the locals. One thing to check: the helper must run the lambda during unwinding, and that lambda must not throw. A test should confirm that FHooking returns to its prior value and the handler is restored, both after a normal return and after an exception leaves ScripterSingleDebugHook.